Log and report messages built with ZelFormat vanish entirely when an argument passed as a narrow "%s" contains bytes above 127, such as a UTF-8 file path or a device name with accents. The programs run in the "C" locale, and the whole line comes back empty. A malformed format string also yields an empty string today. Messages like these should still come out, with non-ASCII text shown as its UTF-8 characters and invalid bytes shown as replacement characters. A broken format should show up as the format text itself rather than nothing. Formatting should also leave errno untouched for callers.

Today ZelFormatV calls vswprintf into a buffer of at least 512 wide characters. On a negative return it grows the buffer by four until the buffer reaches 1u << 20, and then it returns an empty string. The code assumes every failure means "too short". In the "C" locale, though, converting a narrow "%s" argument with a byte above 127 fails with EILSEQ. The loop then keeps growing the buffer and finally throws the message away. A truly malformed format ends the same way, after several large allocations. To tell these cases apart I clear errno before each call and read it right after. I restore the caller's errno at the end, because formatting is often done while reporting an error whose errno the caller still needs.

For EILSEQ, one option is to call setlocale globally to a UTF-8 locale. That would change behaviour across the whole process and is not thread-safe, so I rule it out. Instead I create a C.UTF-8 locale once with newlocale and install it only on the current thread with uselocale. Under that locale I convert the wide format to UTF-8 with ZelWideToUtf8 and format narrowly with vsnprintf, where "%s" copies bytes verbatim. I read the result back with ZelUtf8ToWide, which should turn invalid bytes into U+FFFD; that conversion still needs a look to confirm. I need two va_copy uses, one to size the output and one to fill it, because each vsnprintf call consumes the list it is given, while args itself is left untouched by the wide attempts, which each work on their own copy. The previous locale must be restored on every path. If newlocale fails, for example on a system without C.UTF-8, I return an empty string; that is no worse than today.

For any other nonzero errno, or when the size cap is reached, I return the format text itself, so at least the intent survives. The truncation to maxChars moves after the loop so that all three outcomes respect it. One edge case: a "%ls" argument given in the narrow path now goes through vsnprintf under UTF-8, which should convert it correctly. A zero-length narrow result skips the second call.

Tests should cover several cases. A "%s" argument holding UTF-8 bytes such as "é" should come back as the right wide characters in the C locale. Invalid bytes should yield U+FFFD. A long result should be cut to maxChars. errno set beforehand should come out unchanged. A plain ASCII format should give output identical to before.